The source files are formatted by hand and don't agree with each other. Trailing comments are padded into columns, some places have doubled blank lines, continuation lines are indented in ad-hoc ways, and short switch cases and long initializer lists are laid out differently from file to file. Running the project's formatter today rewrites a lot of untouched code, so real changes get buried in whitespace noise. I want the catalogue code, the recordset code, the SQL keyword tables and the statement tests to match the formatter's output exactly. Behaviour must stay identical.

The catalogue code works; the problem is only its layout. Trailing comments are pushed out with runs of spaces to line up in columns, as on the `++m_db.m_schemaVersion` line. Three blank lines sit after the anonymous namespace. The `.arg(...)` continuations on `QStringLiteral` calls in `ensureMSys`, `deleteFieldRow`, `createTable`, `dropTable` and `addLink` are indented by hand to various depths. The autoincrement check in `readFieldDefs` wraps the `== SQLITE_OK && autoinc` condition at a spot no tool would pick. The other files have the same habits: column-aligned member comments in `Recordset::Column`, `BaseTab` and `Plan`; one-line `case X: return y;` arms in `typeOfStorage` and `asJet`; and the clause-word set packed several literals per line.

The cause is that nothing enforces one style, so each edit follows whoever wrote the code nearby. The visible cost is that any formatter pass touches far more lines than the actual change. My aim is a state where running the formatter on these files produces no changes.

I'll run the formatter over each whole file and accept its output as it is, rather than tidying by hand toward what I think it wants. Hand-tidying would be likely to miss cases, and the next run would reopen them. Accepting the output means taking some results I wouldn't choose myself. Several `detail::Exec` calls in the catalogue end up with the whole `QStringLiteral(...).arg(Qualified(...))` on one long line. The `realName` query instead gets its `.arg(Ident(schema))` split onto its own line. The `autoinc` operand moves to a line of its own after the `&&`. Switch arms go one statement per line, and the keyword set becomes one literal per line. Trailing comments drop to a single space before `//` instead of column alignment. I prefer that anyway: with alignment, renaming one member forces every neighbouring comment line to move.

The main risk is changing meaning while only meaning to move whitespace, so I'll check a few places by reading them. Adjacent string literals such as the `CREATE TABLE` DDL fragments concatenate the same way however they are wrapped. The text inside the quotes must stay byte-for-byte the same, since those strings are SQL sent to SQLite. In the test case table, entries like the "CDate of text dates" case get their expected count and empty check moved onto new lines. I need to confirm each brace group still holds the same name, SQL, count and check, in the same order. Comments should keep their exact wording, only with the spacing in front of them reduced.

The scope covers the catalogue file, the recordset internals, the statement test cases and the keyword table, plus whatever else the formatter rewrites. There should be no signature changes and no edits to logic. The `detail::Exec` argument lists, including the braced `vb::Variant` parameter lists, should come out the same apart from where the lines break.

For testing, the existing suite is the guard. In particular, the statement cases in `GiveJetsAnswers` should pass exactly as before, since they exercise the SQL strings being rewrapped. Beyond that, the useful check is that running the formatter again on the reformatted files leaves them unchanged. A follow-up could probably automate that check so the layout doesn't drift again.